When an image file cannot be loaded, the readers report only a coarse status code, and the detail is always 0. Nobody can tell a truncated file from an oversized one, or a tiled TIFF from an RLE-coded BMP. Messages need to say in words why a file was refused or left undecoded. Callers need a single place that turns the reader's detail into short, readable text.

Today every reader hands back an ImageFileStatus whose detail is documented as 0, so a caller writing a message has nothing beyond the status code to go on. The companion header now gives the detail a meaning. It is an ImageFileCause: refusal causes in the low numbers, and layout causes from 20 up for the new kImageFileNotDecoded status, where the header checked out but the sample layout is not decoded. What is missing here is the text side. I'll add imageFileCauseText next to imageFileTypeExtension, as a plain switch from each cause to a short phrase that fits into a message, for example "a tiled TIFF" or "damaged: less data than the picture needs". A table indexed by value would be awkward because the values have a gap between 8 and 20. A switch keeps each phrase beside its name.

The function takes int64_t rather than the enum, so it accepts whatever sits in detail. Any unknown value falls to "damaged". kCauseNone also goes to "damaged", so callers should only ask for the text when the code is not success. The readers themselves still need to fill in detail, and that needs a look in each of them. A test should check one refusal cause and one layout cause for their exact strings, and check that an out-of-range detail returns "damaged".